The test helper that puts a directory, a FIFO, or a symlink (to /dev/zero, to /dev/urandom, to itself, or to nothing) where a firmware file is expected is called "special files". The name is misleading. In POSIX, "special file" usually means a device node, yet most of these kinds are not devices, and the firmware loaders' messages say "not a regular file". The helper and its uses in the DSP-1 and Cx4 firmware tests should be named for what the kinds share: they are not regular files. Behaviour stays unchanged.

Today the helper header declares an enum SpecialFile, a class SpecialFileAt and a function special_file_name. The class builds the chosen kind at a path and cleans it up afterwards. The DSP-1 test OnlyARegularFileIsRead and the Cx4 data-ROM test of the same name loop over every kind. They expect either a "not a regular file" message, a "cannot be read" message carrying the ELOOP text, or nothing at all for a dangling link, which falls through to the next candidate. What the six kinds have in common is that each is not a regular file. Calling them "special" clashes with the usual meaning (device nodes) and with the wording the loaders print. That mismatch is the whole problem, so this is a naming fix only.

I could rename just the enum and keep the file and class names, but the header name, the class, the enum and the name function would then disagree. Instead I rename all four together: the header becomes non_regular_files.h, and the type, class and function become NonRegularFile, NonRegularFileAt and non_regular_file_name. The enumerators stay as they are. So do the strings returned for SCOPED_TRACE and the constructor's behaviour for every kind, including the FIFO writer thread and its release in the destructor. Only identifiers move.

Both test files need their include and every use updated. The implementation and the header move to the new file name, so the build description probably has to list the renamed source, and that still needs a look, as does any other caller of the old names. No new test is called for. The existing DSP-1 and Cx4 cases should keep passing with exactly the same expected messages, which shows the rename changed nothing.